Each record format in the table files currently has its own "read result" struct: separate ones for fixed-size records, items and accounts. Each has its own field names, and the byte parsers take raw char pointers and assume enough bytes are there. The formats should share one result shape and parse from a sized byte view. The point is that callers, such as the code that pays a closed account into the journal, stop depending on per-format quirks and no longer read past short input.

Today this payment code uses the account-specific journal read result. It iterates its `accounts` list in `journalHolds` and returns that type from `parseJournal`. It builds the closed account's header with `AccountHeader::fromBytes(accountBytes.constData())`. That call is only valid because the size check just before it guarantees at least `AccountHeader::Size` bytes. The record header is replacing the per-format result structs (the fixed-records template, `ItemRecordsRead`, `AccountRecordsRead`) with a shared `RecordsRead<Record>` that exposes `records`. The `fromBytes` functions now take a `QByteArrayView` and read missing bytes as zero. So this file has to follow: use `RecordsRead<AccountRecord>` and its `records`, and pass the `QByteArray` straight to `fromBytes`.

I keep the explicit size check before `fromBytes` even though a short view would no longer overrun. A truncated closed file must still come out as `AccountUnreadable` rather than a zero-filled header that could match, or fail to match, a journal entry. `sameAccount` compares `tableName`, which becomes a `TableName` instead of a `QString`. That type probably supports equality, but it still needs a look. Tests should check that a journal already holding the account is detected through `records`. They should also check that a closed file shorter than the header size is still rejected.